The devices window's header pulls in the whole reading-chart header only because one private member function names a type nested in the chart box. Every file that includes the window header therefore recompiles whenever the chart's header changes, and it is exposed to chart details it never uses. The window header should need no more than a forward declaration of the chart box class. Which readings get a chart line, and with what name and unit, should stay exactly as it is now.

DevicesWindow::chartLineOf is a const member that reads no member state. It looks up the FamilyProperty for the ROM code's family and the value's name. It returns nothing unless the value is ok, the property exists and is a Number, and the unit is either °C or V. Otherwise it builds a ReadingChartBox::LineId from the ROM code text, an empty name for "temperature" or the property name for anything else, and the unit. Because the header declares this function, and its return type is the nested LineId, the header has to include ReadingChartBox.h. I can't forward-declare a nested type.

The function uses no state, so it doesn't belong in the class interface. I'll move it into the source file's anonymous-namespace helpers, next to text() and alarmText(), with its logic unchanged. The header can then drop the include and forward-declare ReadingChartBox, which is enough if the header only holds pointers to it. That still needs checking. I'd rather do this than wrap LineId in some other type, because that would spread the change to callers. I'll also rewrite the comment, since the humidity note now belongs to battery monitors in general.

Other things to handle: the source file must include ReadingChartBox.h itself, and it may have been getting it through the window header. Any other file that used the chart box through DevicesWindow.h now needs its own include, which is worth a build-wide look. A test should show that a thermometer's temperature still gets an empty line name in °C, that a battery monitor's voltage gets its own name with unit V, and that humidity and failed reads give no line.